When the table jumps, for example when the scroll bar is dragged far, the grid paints a set of rows that no later paint will reuse. Each of those row images currently costs fresh memory pages on every jump. Repeated jumps should reuse memory instead, so that fast scrolling stays cheap.

Today RowImageCache keeps row images per frame in `entries`. Images of forgotten rows go to `spare_`, and `endPaint` clears `spare_`. On a jump, the caller gets images for rows that no later paint will find. If those come from `store`, they probably land in `entries` for no purpose. If they are allocated fresh, every jump allocates again. There is also a `clear` that resets every kept frame, and I expect nothing uses it any more, so it can go. I want a `pass(look, height)` that hands out an image from `spareImage` together with its look, held in a deque `passing_` so the references stay valid while more rows are added. `endPaint` moves those images into `current_->passed`. The next `beginPaint` under that frame moves them into `spare_`, and `spareImage` reuses them.

Keeping the images per frame rather than in one global pool matters because spare images have the frame's row size, so only a paint under the same frame can reuse them. I keep clearing `spare_` in `endPaint` so memory does not grow. The passed images survive until the next paint under the same frame. The view file needs a plan that marks a jump as passing. Tests should check that a second jump under the same frame reuses the image memory, and that passed rows never show up in `size()` or in lookups.